Sorting mail by date is slow: every comparison re-parses both sender times as date strings. The chat model parses its line times separately, and the two parsers disagree on date-only times. Date sorting should be faster, and both views should order times the same way.

Right now ChatModel::timeKey parses "dd.MM.yyyy HH:mm:ss" with QDateTime. If that fails it tries plain "dd.MM.yyyy", because a midnight time carries no time part. An unusable time goes to std::numeric_limits<qint64>::min() so that the binary search placing new lines sees a consistent order. The mail store has its own timeKey over a QByteArray. It tries only the full format, so a date-only time sorts as invalid there. PostaCompare calls that timeKey twice on every SortType::Data comparison, which means a full QDateTime parse per comparison.

I'll move the parsing into one shared helper, TimeTextKey, in a new time_key header. Both places will call it. It needs to keep the midnight fallback and the minimum-value rule for unusable times. The QByteArray call site will probably need care with QString conversion. Then I can drop the QDateTime and limits includes here.

In the mail store I'll compute the key once per message in SpracujRiadok and store it in a new MailItem::timeKey field, defaulting to 0. PostaCompare then compares plain integers. That is better than caching parsed values inside the comparator.

Tests should check that a date-only time sorts at midnight, that a garbage time sorts before every real time, and that chat and mail agree on both. The benchmark should take the best of several passes, so per-line cost across blocks shows real growth and not machine noise.